The story generator and its tests each keep their own hand-written switch that maps a token code letter to a word class and flags. The two copies already differ in layout, and nothing forces them to agree. Any new token or flag change has to be made twice, and the test could end up checking against its own private table instead of what the generator really does. The mapping from code letter to vocabulary choice should live in one place that both the generator and the test use. Generated stories must not change.

The generator source declares `kTokenWords`, the token words in replacement order with their code letters, and a `ChoiceOf` switch that turns a code into a word class and flags. The test file has its own `ChoiceOfCode` that repeats every case. It groups 'H'/'M', 'I'/'F', 'J'/'4' and 'K'/'5' together, sends '#' and 'L' to `return false` with ok still true, and sets ok = false for any unknown code. The two switches appear to agree entry for entry, but nothing in the code ties one to the other. I want a single shared header, story/TokenTable.h, holding the token word table and a lookup from code to choice. The generator then iterates the shared `TTokenWord` table in `ReplaceTokenWords`, and the test calls the shared lookup.

In the test I keep the contract of `ChoiceOfCode` exactly as it is. '#' and 'L' still return false with ok true, because they are codes that choose no word. That check has to come before the lookup, or those codes would be reported as unknown if the shared lookup doesn't map them. Any other code the lookup rejects gives ok = false. A code it accepts copies `wordClass` and `flags` into the local `Choice`. I keep the test's `Choice` struct rather than using the shared type directly, so the rest of the test stays untouched.

The shared table must carry over every mapping unchanged, including the flag combinations for the short-form proper nouns and the order of `kTokenWords`, where longer tokens come before the shorter ones they contain. The test should still check that every token word's code resolves to the expected class and flags, and that unknown codes are flagged as not ok. Story output should stay byte-identical.